When a route is shown in the side panel, the panel displays only its body text. Users cannot see how the route fares against the other criteria. The panel should display a comparison of the criteria beneath the route report on both the user screen and the other screens, so that users can weigh the alternatives and pick one.

Today drawPanelContent draws panel.body in two places. One is the kUserScreen branch, before the tool buttons. The other is the fall-through path, after the credits text may be set, before drawStatusOnPanel. Neither place draws anything relating the route to other criteria. The comparison state lives in app.comparison, and elsewhere there is handling that picks a criterion from it, so the panel now needs to render it. It is positioned relative to panel.body, which is why comparisonTop takes the body.

I'd rather not add a drawComparison call at each site. Instead I'll fold both draws into one small helper that draws the body and then drawComparison(window, comparison, body). That keeps the two screens consistent and keeps a later third site from forgetting one half. drawComparison probably draws nothing when no route is shown. That needs a look, especially for the credits-at-rest case and after logout's resetComparison. A test should check that the comparison appears under a route on both screens and is absent at rest.